The job history dialog shows only the day's finished jobs and the spooler's queue. Jobs the program has already taken from the spooler but not yet finished are invisible. A failed job whose data is still kept cannot be sent again from the table. Users need to see these in-between jobs and be able to resend kept failures.

Today a JobTableRow has two kinds. Finished rows come from a DetailRecord in the day's detail file, and Queued rows come from a SpoolerJob. The dialog's own comment already notes that jobs in the program's hands belong between those two, but nothing can describe them yet. So I add an InFlight kind with its own factory that takes a JobInFlight. I only forward-declare JobInFlight, as the header already does for the other two sources. The rows between the history and the queue can then be built straight from the outbox's jobsInFlight.

Two pieces of data have to travel with each row. The first is the job's byte count, which defaults to -1 when unknown. I need it probably to match in-flight jobs against spooler entries, so the same job is not listed twice. The second is resendJobId, which stays 0 unless the outbox still keeps the bytes of a failed job. The dialog's action column then offers a resend button only where that id is non-zero. Tests should check that in-flight rows appear between the history and the queue, that duplicates are not shown, and that the resend button appears only for kept failures.